Duplicate suppression in point exports stops working on big runs. Only the first 500,000 points written are remembered, so in a mosaic of many tiles a repeat that comes after that is written again. Exports should drop every exact X/Y repeat across the whole run, however many points it has, while memory stays bounded by what can still repeat. A file that fails partway through should also be able to leave no trace, neither in the output nor in the remembered points. Without this, large exports quietly contain duplicate points.

Today TDuplicateMemory keeps a single TPunktSet. Its table is sized at construction to the limit, clamped between 512 and 2^21. Insert remembers points until `inserted_` reaches `limit_`, which defaults to 500000. After that it only tests points against the stored ones, and uses a bounding box so that most lookups are skipped. NaN points count toward the limit but are never stored. The result is right only for runs under the limit. Beyond it, any point that repeats a point written after the cutoff gets through.

Dropping the limit and remembering everything would be correct, but memory would grow with the whole run. The run reads its catalogue files one after another, each with a known extent. A point can only be repeated by the file being read, since a file may repeat itself, or by a later file whose extent contains it. So I split the memory in two. `file_` holds every point of the current file. `carried_` holds the earlier points that some later file could still hold. Insert first checks `carried_` behind a box test and then inserts into `file_`. A new EndFile, given the later extents, keeps from both sets only the points inside one of those extents. It recomputes the carried box and clears `file_`. When nothing is read afterwards, it just frees everything.

In a mosaic, testing each point against every later extent is wasteful. So EndFile first takes the bounding rectangle of all remembered points and keeps only the later extents that intersect it, which are usually the few neighbours. Then each point is checked against that short list. The edge cases need care. If nothing is remembered, the rectangle stays at +inf/−inf, no extent intersects it, and the new `box_` is inverted, so InBox rejects everything. Extents include their bounds, both in the overlap test and in Enthaelt, which matches the run's inclusive window overlap, so a point on a shared tile edge is carried. The header says a NaN position repeats nothing. The box test already rejects NaN, and whether TPunktSet's handling of NaN in `file_` gives that answer still needs a look.

The export run has to change with this. It needs the catalogue so it can build the list of later extents, and it should reuse one overlap check for both reading and carrying. It must call EndFile after each file. For a file that fails partway, DropFile forgets its points. In the same place I add Mark and Rollback to TPointOutput so the output can drop what that file wrote. Mark is the dBase record count, or the text position for the text formats. Rollback discards the records after the mark, or truncates the text. The mark is narrowed to uint32_t for dBase, so I should check that the record count always fits. The conversion reads a single file and never ends it, so it keeps everything, which is what it needs.

The options' DuplicateLimit and the header's DefaultLimit, Inserted and Limit go away. Anything that reads them, such as logging, the UI or other tests, needs checking. The `<limits>` include is for the infinities.

The tests should pin two things. First, a single file of 1001×1001 grid points is remembered in full, with no cutoff. Second, over random runs of several files with true extents, Insert answers exactly as a set of every point written so far. After each EndFile, `file_` is empty and the carried count equals the number of points lying inside some later extent.